Boundary points written for the built-in model can't be used with a thermodynamic database. A file line such as "542.5 0.3 Liquid/FCC Liquid" is rejected under --tdb with "is not a pair of phases", because the database calls the phase FCC_A1, not FCC. The same measured points should work against both the built-in model and a database without being rewritten. Users want a short name like FCC or BCC, given before the structure suffix, to stand for the database phase. A pair should also be accepted with its two phases in either order.

Right now pairOf builds each pair's full name with pairName and compares it case-insensitively to the whole typed word. Only "LIQUID/FCC_A1" (in any case) matches that pair. "Liquid/FCC" fails, and so does a reversed pair like "FCC_A1/LIQUID". When readBoundaryPoints decides which side a point is on, it also uses strcasecmp of the measured phase against each of the pair's two phase names. So "FCC" as the measured phase would be refused there too, even if the pair were accepted. The root cause is that a phase name is matched only as one exact string.

I'll add one predicate, namesPhase. It accepts the phase's own name in any case, or the part before the first underscore when the typed text is exactly that long and matches case-insensitively. FCC matches FCC_A1 and BCC matches BCC_A2. A bare "FCC_" or "F" matches nothing, and LIQUID has no underscore, so only its full name works. pairOf then splits the typed word at the slash, returns -1 if there is no slash, and accepts the two halves in either order. The measured phase still decides the side, so order doesn't matter. Side detection in readBoundaryPoints uses the same predicate, so the pair and the measured phase are read the same way. I'm not loosening this to general prefix matching, because that would make names ambiguous.

The error message still lists the pairs by their full names through pairName, so that stays as it is. A test should check three things. "Liquid/FCC Liquid" loads under --tdb and shows up in the residuals as LIQUID/FCC_A1 with side LIQUID. A phase the database doesn't have, such as "Liquid/HCP", still fails with the same listing. The example's points named for the built-in model should fit against an assessed database.